Printing is being added on top of the GDI layer, and a page needs to be drawn through the same DC calls the rest of the code uses. Today every DC answers get_device_caps from the image it draws on. There is no way to report a printer's resolution, paper size, printable area or unprintable margins, and nothing says whether a DC is a display or a printer. Printing code needs a DC that reports the printer's real geometry even before any page exists. It also needs to start drawing on a fresh page image without losing its selected objects and modes.

At the moment get_device_caps resolves the DC's target image and derives everything from it. HORZRES and VERTRES come from the image size, BITSPIXEL depends on whether the target is monochrome, and the index list has no TECHNOLOGY, HORZSIZE/VERTSIZE or PHYSICAL* entries. A printer page is different. Its printable area, full paper size and left/top offset are fixed by the printer and the paper, not by whatever raster backs the page. The DC also has to exist, and answer those queries, before the first page image is allocated. Since the answer can't be computed from the image, I store it: the DC keeps a caps record and a device flag, and get_device_caps answers from that record when the flag is set.

I reuse the Image kind instead of adding a new DC kind. Drawing then goes through the existing image path unchanged, and the new code only has to swap the image pointer. create_device_dc makes an Image DC with no image. set_dc_image replaces the image for the pages that follow and keeps selected objects, colours and modes. It refuses nullptr for an ordinary image DC, because code probably assumes such a DC always has an image. When an image is set I call detail::target so the image-related state is refreshed. HORZSIZE and VERTSIZE come out in millimetres as res·254/(dpi·10), and when the dpi is zero they return 0 so nothing divides by zero. Ordinary DCs now report DT_RASDISPLAY for TECHNOLOGY.

Tests should check that a device DC reports exactly the caps it was given, including millimetre sizes and offsets. They should check that drawing fails until an image is set and works after, that selected objects survive an image swap, and that set_dc_image(nullptr) is refused for plain image DCs.